The resume log written during downloads is brought up to date on a fixed one-second schedule that nobody can change, so end-to-end tests cannot exercise saves in the middle of a download without slow runs. Callers should be able to set that interval, with one second staying the default. Checking installed and unpacked files should also stop going through the checker that handles archives.

Right now the source file holds a constexpr kLogInterval of one second. DownloadUpdate calls SaveLog and resets lastSave whenever steady_clock::now() minus lastSave is at least that constant. I want a logInterval_ member defaulting to 1000 ms, with a setter next to SetTimeouts. I'll move the explanatory comment onto the setter and drop the constant. I'm keeping the comparison as >=. That means an interval of zero saves after every file, which is a reasonable reading for a test. The check still runs only after each finished file, so one long file can still push a save well past the interval. In EndToEnd I'll set 20 ms so several saves land during a short run. A test should pin that an interrupted run picks up from the saved log. The default should stay at one second.

At the same time, CheckUpdate and TryEntry measure installed and unpacked files through FileChecker, using MeasureFile plus the Matches helper. I'll give the thread its own FileDigest member for those checks and pass it UTF-8 paths. FileChecker then only measures and unpacks archives. In TryEntry I'll compare Size() to FileLen() cast to uint32_t and compare CrcText() to FileCrc(). The Debug line will report the digest's values. Matches may end up with fewer or no callers, which still needs a look.